Running all checks over a zoning with many records freezes the window until it finishes. There is no way to stop a long run. If one record's check fails (a database error, running out of memory), the run dies with no hint of which record caused it. The user wants three things: to stop a run midway while keeping the results so far, to see progress for every table, and on failure a message naming the record that broke.

Today runTable returns nothing. It only drives the progress sink when table > 0, so the zoning's own list gets no bar, even though a long boundary is slow. The only refresh is a repaint every 25 steps, and the loop holds the event loop, so nothing can be clicked. Any exception from checkRecord escapes bare, with no record attached. I want runTable and runAll to return false when the user stopped, and to throw a dedicated error carrying the record's caption, map number and name plus the reason. The sink gets two defaulted virtuals. record(what) announces the record before its check, so other messages such as the area warning can name it. stopRequested() is polled before each record.

I translate DbError, bad_alloc and other std exceptions separately so each gets a readable reason. progress->end() must run before rethrowing, or the bar stays visible. The callers change too. runAllChecks returns the flag, keeps m_checked true only once a run has completed, and refreshes the view even when an exception passes through. Tests should cover stopping before a later record, the error's record text, and that end() is always called.